The upload client and the updater each carry their own HTTP plumbing, with duplicated wait limits and separate transfer code, so their behaviour drifts. Two gaps show it. If a file shrinks after it is opened for upload, the send stalls until the stall limit instead of failing at once, and the service must store nothing. Redirects are also handled inconsistently: the upload client should follow them but never carry the API key to another origin, and the updater should refuse a redirect to plain http. Both clients should share one HTTP behaviour.

Today the upload `HttpClient` holds an opaque `Handle` through a `unique_ptr`, declares its own destructor and deletes copying. It also defines `HttpLimits` with a 15'000 ms connect limit and a 30 s stall limit, and declares `is_success` itself. The updater defines `FetchLimits` with the same two fields and defaults. Because each client owns its transport, a fix in one does not reach the other. Redirect policy is not stated in either header, and a body whose source ends early has no defined outcome beyond waiting out the stall limit.

I am moving both clients onto a shared `http::Session` and making `HttpLimits` and `FetchLimits` aliases of `http::Limits`. Callers keep their names, and the defaults live in one place. `is_success` comes in through a using-declaration, so existing calls still compile. `HttpClient` then keeps a `Session` member plus its limits, and its constructor becomes a one-line initialiser. The hand-written destructor and deleted copy operations go because the `Handle` indirection goes. `Session` probably owns a connection and is non-copyable, which I still need to confirm. The `<chrono>` include is no longer needed in either header. The implementation file has to drop its handle code, and the updater's fetch has to use the session too.

The tests should pin two things. First, a file opened at 256 KiB and truncated to 1000 bytes before a POST must fail with "error sending request for url (...)" well under ten seconds, and the service must list no uploads afterwards. Second, an update served through a redirect to plain http must be refused with "the update server answered 302", leaving the program as it was.